On the printed answers page the numbered list of hidden words replaces ё with е ("лкае", "иксосен"), while the underlined text above it keeps the ё as the author wrote it. The list should spell each word as written, so the answers agree with the text.

The answers page test already expects the marked text to keep the author's spelling ("<u>лка ё</u>", "<u>ик, сосён</u>"). Yet the numbered list under it is expected in the normalized form, "1. лкае" and "2. иксосен". That is probably because the list is built from the stored word, and Tekst folds ё into е for matching. The puzzle now carries the text as written alongside Tekst. It is saved after the flags in the game file, and markedText renders it by Tekst positions. The list should draw its letters from that same text, and should not add its own ё-handling. That keeps one source of truth for how the word looks.

Counting must not move. ё is one letter, so the counts stay "(4 буквы)" and "(7 букв)". The test should still check that the first entry comes before the second. It should also pin the exact list lines with ё in them: "лкаё" and "иксосён". When nothing was written differently, the list should show Tekst as before. Other uses of the word list probably still need a look.